The tests build their PDF documents in three separate ways. The converter tests draw pages with their own writer and assemble hand-made PDFs with their own cross-reference builder. The app tests keep another QPdfWriter helper with a fixed font size, and the limits tests write the xref table out by hand a third time. The three disagree on how a page and a word are described, and a fix in one does not reach the others. I want one shared way to generate test PDFs, drawn or hand-assembled, used by every suite, with the converter tests' coverage unchanged.

The converter test file depends on the TestDocuments namespace for two jobs. `write` takes a `std::vector<DrawnPage>`, where each page carries a size and a list of `DrawnWord`s holding text, a baseline point and a point size. It returns per-page word boxes in font metrics. `assemble` takes a `std::vector<QByteArray>` of objects and wraps them into a PDF with a correct cross-reference table. Separately, the app test support has its own `writePdf` over `PdfPage`, which is a vector of `PdfWord` with x, baseline and text, always Letter and always 11 pt. The limits test's `handWrittenPdf` builds offsets and an xref table inline. That is three copies of the same idea.

I am moving these into shared test helpers. A page maker handles drawn pages and a PDF assembler handles object lists, and every suite includes them. TestDocuments keeps only what no PDF writer can produce, the ToUnicode-mapped documents. The app support and the limits test drop their local copies. The shared `PdfPage` becomes a struct with `words`, two further members that these tests leave empty, and an optional page size. Each word is x, baseline, text and point size. A default page stays US Letter, so `{}` and `PdfPage()` mean a blank Letter page. The poster test passes `{14400, 14400}` explicitly as the fourth member. `gridPage` moves to appending into `grid.words` with an explicit 11 pt, so the app tests keep their metrics without a hidden font size.

There were other options. I could keep the converter's `DrawnPage` shape and adapt the app tests to it, or leave the three helpers alone. Extending the app's `PdfPage` is the smaller step, because the app tests already use that name and only need a point size and an optional size added. The converter tests, for their part, only need a field-order rewrite: word literals go from `{"text", {x, y}, size}` to `{x, y, "text", size}`.

Two entry points cover the two needs. When a test checks where words land, such as the multi-page word test, the rotated page and the poster, it calls `writePdfPages`, which returns the boxes. Since that is a `QVector`, the size comparisons become `ASSERT_EQ(boxes.size(), 1)` instead of `1u`, to avoid a signed/unsigned mismatch. When a test only needs a valid file, such as removing earlier page files, bad input, the unwritable page file, wrong command lines and the full disk, it calls `writePdf` and asserts the bool. The hand-built objects for the broken, long and no-pages documents become a `QVector<QByteArray>` passed to `assemblePdf`. The limits test can reuse `assemblePdf` plus a stream-object helper instead of its inline xref code. The converter and page-files headers now come from `protocol/`, which probably needs matching include and build-file updates elsewhere.

A few edge cases need care. The `a&b<c>d` word must still be drawn verbatim so the markup-escaping check keeps its meaning. The blank second page must still produce one box list of its own, because `boxes.size() == pages.size()` is asserted. The 2500-page document still relies on object 2 being filled in after the kids list is built, so the vector's slot 1 must stay a placeholder. Object numbering from 1, with the catalog first, has to match what `assemble` did.

For tests, the existing converter assertions should pass unchanged against the new helpers. That shows the boxes, page counts and failure outcomes match what they were. The app tests that use `gridPage` should still find their words at the same positions in 11 pt. The page-text writer's round-trip tests, now in their moved file, cover escaping and read-back separately.